Reading a data set needs much more memory than its values take. Besides the caller's array, the reader copies the values through a work buffer of the same size, and doubles also go through a conversion buffer. A float32 read asks for 8 bytes a value, and 10^8 doubles ask for 16 bytes a value, about 1.6 GB. Reads that would fit are refused as out of memory, both in the helper and in the host. Reads should place the values straight into the caller's array as stored. The need each read reports, and the out-of-memory checks that rely on it, should match what is actually allocated.

The boundary test expects a float32 read of three values to report `elsewhere + 3 * 8`, which is the array plus the reader's work buffer. For the 10^8 doubles read in a limited process, it expects a need of 1,600,000,000 under a 1.5 GB address space: array, work buffer and conversion buffer at 16 bytes a value. These numbers describe a reader that holds a second full-size copy of the data only so it can move it into the array. When the reader puts stored values straight into the caller's array, that copy goes away. A float32 read then needs 4 bytes a value, and a double read needs 12: 4 for the float32 array and 8 for the buffer the doubles are read into before conversion.

The reported need is asked for as a whole before the array is made, so the expectations change to `elsewhere + 3 * 4` and 1,200,000,000. The limited-process test also needs a new limit. At 1.5 GB a 1.2 GB read would probably fit, and the test would no longer show the refusal it exists for. I want a limit where the 400 MB array fits but the array plus the 800 MB conversion buffer does not. At 1.1 GB the whole need of 1.2 GB is over the limit, and the array alone with the process's own footprint is still well under it. The check that the free bytes fall below the limit moves to 1,100,000,000 as well. Several other places set this same 1.5 GB limit: the reader's own address-space test, the host exercise for big exports, and the figures that exercise prints. They all need the same move, and the megabyte figures change from 1526 to 1145.

Filling the caller's array directly brings a risk. An answer that gets refused partway could leave behind an array it never filled. The answer tests should check that the values stay `std::monostate` whenever an answer is refused, and my test here already checks that after an out-of-memory outcome.

While I am recomputing these needs, the export's text block, `FreeFormatBlockSize`, should count in the host's need next to its copy. The expected figures that include the host's copy go up by that block. The helper probe test needs a record that really holds 10^9 values at 4 bytes each, for a need of 4,000,000,000.